The shell has no way to limit how much memory it uses at startup. Users want a command-line option that sets a memory budget in megabytes, with zero meaning no limit. Bad values should be rejected with a clear message naming the option and exit status 2.

Today the startup option parser fills in addresses, files and flags, and malformed input produces an exitStatus plus a message. It has nothing for a memory limit, so users who want to cap a long-running browser have no knob. I plan to add "--memory-budget", accepted as both a separate argument and the "=" form, and to store the result on StartupOptions in bytes, so later code never repeats the megabyte conversion. With no flag given, the field should read as false or zero, and an explicit 0 should mean off too. That keeps the check simple and spares a separate "enabled" flag.

The parsing has to be strict. It should accept only non-negative whole numbers, so "-5", "lots", "1.5" and an empty string each fail with exit status 2 and a message that names "--memory-budget". The tests should pin 800 megabytes to 800·1024·1024 bytes, zero to zero, the missing-flag default, and those four rejections. Whatever enforces the budget probably lives elsewhere and still needs a look, along with the help text.